Converting JSON into a maintenance-movement record accepts month fields like "maOS" with an impossible month such as "2023-00" or "2023-13". These should be rejected as invalid arguments, with an error message naming the field, so bad data does not reach the record.

The round-trip test covers valid months inside the nested relationship list, but nothing exercises out-of-range month values. The month parser used by JsonParaRegistro for fields like maOS probably checks only the "YYYY-MM" shape and not whether the month lies between 1 and 12. So month 00 or 13 gets through as if it were valid. I want the conversion to return E_INVALIDARG and put the field name in the error string, so the caller can tell which field was wrong. The likely fix is a range check in the shared month-parsing helper rather than at each field, so every month field gets it. Whether the error path already carries the field name through the nested "listaRelacionamentos.pRelacionamentos" path still needs a look.

The test should pin both boundaries, 00 and 13, on a fresh zeroed record. It should assert the return code and that the error mentions "maOS".